Stepping into the replay (going to a move in the game's history) while an outside UCI engine is thinking should stop that engine at once. The move it still sends for the old position must be thrown away, and the engine must play on normally when it is asked again. Today nothing checks this.

The test StoppedSearchesAreDroppedAndTheEnginePlaysOn runs a table of cases against a "slow-stop" engine. Each case is something that makes the current search pointless: take-back, new game, changing sides, and loading a position with SetFen. For each one it checks that the late bestmove is dropped and that the engine answers the next request. Jumping back through the replay with GotoMove also changes the position under a running search, but no case covers it. A stale move applied there would corrupt the game.

I'll add a "replay" case that calls GotoMove(1, true) and asserts it succeeds, just like the loading case. The board should probably stop the engine on that path as it does for the others, but that still needs a look. The comment above the test lists the triggers, so it has to name the replay's first step too. Putting the case in the existing table keeps the timing and engine setup the same for every trigger.